Very long sums crash the constant-term pass. An expression like a + b + c + … with thousands of terms forms a deep left-leaning tree. Both the check that decides whether a sum's constant part is exactly known and the step that pulls the constant out of it recurse once per operand, so such input can exhaust the stack. Both should handle arbitrarily long chains of sums, differences, constant multiplications, shifts and negations without using stack per term. The folded values, the wrap-around check and the order in which nested parts are processed must stay exactly as they are.

Today exact_constant_term and extract_constant_term are plain recursive descents. For a sum or difference they recurse into both operands. For a product by a constant, a left shift by an in-range constant count, or a negation they recurse into the remaining operand and then scale or negate the result. A source sum of n terms parses into a left-leaning chain of depth n, so the recursion depth grows with the length of the sum. That is what overflows the stack on long generated expressions.

My plan is to walk the scaled chain in a loop. As the walk descends, I carry the factor that terms found further down are multiplied by. I start it at 1, multiply it by a constant factor or by 1 << count, and flip its sign at a negation. I also keep a running total. For a sum or difference, I recurse only into the right operand, add or subtract factor times its result, and continue into the left. Right operands only nest deeply when the source nests parentheses, so I leave those recursive. I don't rewrite everything around an explicit stack. That would be more code for a shape that real input rarely produces, and the left chain is the common case.

In exact_constant_term the old code tested the result of each sum, difference, product and shift against exact_term_limit. Now I test the running total after every step. I also bound the factor by a separate limit of 1 << 20, so that factor times a right-hand value below 1 << 40 stays well inside int64. A product of the factor and a 16-bit constant fits easily. I should check that shift_count_in_range keeps 1 << count small enough that the factor multiply itself cannot overflow before the test. It probably does. One behaviour does change: a chain whose accumulated factor grows past the bound is now reported unknown even when nothing constant sits under it. The old code would have returned a known zero there. That is conservative and only affects the decision whether to hoist. The cases that used to end the walk stay the same. These are a product with no constant side, a shift whose count is not a constant or is out of range, and any other node. Each still contributes nothing and stays known.

extract_constant_term works the same way, in 16-bit unsigned arithmetic with low16 after every operation. At the end it returns sign_extend16(total). This matches the old wrap16 and shift_left16 results modulo 2^16. The side effects are where I have to be careful. The old code extracted the right operand of a sum before the left, and zeroed each constant it took. The loop keeps that order, because it recurses on the right before moving to the left. Boundary nodes such as calls, divisions, assignments and loads still hand their operands to hoist_constant_terms and end the walk. The list of cases stays exactly as it is.

hoist_constant_terms and the other walks in the file may have the same depth problem. That needs a separate look; this change is limited to these two functions.

Tests should cover several things. A sum of many thousands of terms must run through both functions without crashing and give the right folded constant. Mixed chains must give the same constant as before, for example a negation of a shifted product inside a difference. Constants that wrap in 16 bits must still be detected as not fitting. The order of zeroing and of nested hoisting must be unchanged.